The test for the second end-pigment pass assumes that the final snapshot is the pause where a second choice prompt would appear. Once the second pass is painted below the correction prompt, that assumption no longer holds. The test should check the screen where the second pause really happens.

Right now second_end_pigment_pass_asks_no_choice takes run.snapshots.back() as the second pause. It then checks that rows 1 through 30 contain no "** 1 **" choice marker. Now the second pass is painted below the correction prompt, so the last snapshot is probably a later screen, not the pause itself. On a later screen the test could pass without testing anything. I would rather pick the screen by what it shows than by its position in the list.

I plan to walk all snapshots and keep the last one where run_result::shows finds both "Korrekturbetrag" and "Ergebnis Langendpigment". That is the pause where a second choice prompt would stand. An ASSERT_NE against nullptr makes the test fail loudly if that screen never appears, instead of dereferencing null. The row checks stay as they are. The earlier count of prompts already confirms that the first pass asked.